When a window procedure throws, the exception unwinds out of the framework's event delivery and through Qt, which is not something Qt supports, so the application can die. Applications need a place to receive such exceptions. The event loop should keep running, and without a handler the error should still be printed to standard error.

Right now ControlWidget::event calls MessageTranslator::translate with nothing around it. Anything a control's procedure throws goes straight up through ControlWidget::event into Qt's dispatch. I want that widget entry point to be the boundary. It catches everything, passes std::current_exception() to the Application, and returns true so Qt treats the event as consumed and does not also run its default handling on a half-processed event. A catch inside each procedure would miss code I don't control, so the single entry every control passes through is the better place. The Application then needs a settable ExceptionHandler taking an exception_ptr, plus a handleException that routes to it.

There are two edge cases. First, the handler itself may throw. Its exception must not escape either, so I swallow it and fall back to the plain report. Second, that plain report has to cope with non-std exceptions as well as std::exception, where it can use what(). The crash-dispatch test should confirm three things: a throwing procedure reaches the reporter on every occurrence, events keep flowing afterwards, and clearing the handler with nullptr still keeps the exception out of Qt. Its backtrace expectation probably needs another look now that capture happens inside a catch.